The report designer writes saved templates into the program's own "Formlar" folder. That covers the firm layout and any template opened from there. Installed programs often cannot write to that folder. Even when they can, an update overwrites the user's edited templates. Saved templates should go to a per-user data folder, and printing should prefer the user's copy when one exists. The installed templates should stay untouched, and user changes should survive updates.

Right now `Report::firmLayoutFile()` returns "Formlar/PuantajFirma.xml" under `QCoreApplication::applicationDirPath()`. The designer saves an ordinary template back to `report.fileName()`, which is whatever `findTemplate` resolved. That is the program's folder, or the installed data folder under `TAVRELO_DATA_DIR`. Save-as starts its dialog in the folder `findTemplate` picks. So every save aims at program-owned locations. I want one writable per-user place, `QStandardPaths::AppLocalDataLocation` plus "Formlar". The firm layout file should point there. `findTemplate` should check it before the program and installed folders, so a saved copy wins.

For ordinary templates I shouldn't blindly redirect every save. A file the user opened from somewhere else of their own should be saved where it is. So I'll map the loaded path this way: if its folder equals the program's "Formlar" or the installed data "Formlar", save under the user folder with the same file name. Otherwise keep the absolute path. An empty loaded path stays empty, so save-as still asks. The designer then uses this mapping for `m_path`, and save-as defaults to the user folder. The comparison is a plain string match on absolute paths, so a symlinked or differently spelled path would probably not match. Tests should pin down the search order, the redirection for both program folders, the pass-through for other paths, and the empty case.